When a firmware update fails, the Firmware tab says only "Error: Firmware update failed (see View → Log)". The log then says just "Firmware update failed", so the user never learns why, for example that the unit refused the erase and nothing was written. The reason should show next to the status on the tab and be appended to the log line.

After the reboot, the window must wait for the unit it updated. It must not connect to another EFIS on the same bench or send it any settings traffic.

One after-update test is also timing-sensitive and should not fail on a busy machine.

Today the failed-update path reports a fixed status and logs a bare "Firmware update failed", then "Firmware update process finished". The flashing code knows more than that, such as how many of the blocks were erased and whether anything was written, but none of it reaches the user. I want the tab to put that sentence in its `updateNoteLabel`, beside the status, and the log line to become "Firmware update failed: " followed by the same sentence. The status text itself stays the same, so anything that matches on it is unaffected.

The second problem is the reconnection after the reboot. The window polls for a unit while the one it updated is away. With a second EFIS on the bus, the poll can find that one instead and go on as if the update had come back. It might even offer a settings restore to the wrong unit. The window already knows the serial of the unit it flashed, so a unit with any other serial should be ignored completely. Only the WHOAMI exchange is acceptable, with no connection and no settings requests. I considered telling the user a different unit answered, as the CLI does when another unit comes back. But on a bench with two units, the window should quietly keep waiting. It already keeps looking after the 60 s notice, so this fits.

The test for this adds a unit "sim:second" with serial 0x0BADCAFE. The updated unit stays away for six looks and comes back with Vne reset to 99. While it is away, one poll must leave the comms disconnected and send the second unit nothing but WHOAMI. Then the restore dialog is answered with `pushButton_restoreSettings`, and `pollUntilBack(10)` waits for the real unit. The connection must then show `DEFAULT_SERIAL`, the status must read "Configuration saved to EEPROM successfully", and the stored Vne must be back to 150. The second unit must still have received no settings requests. That last check matters because a restore sent to the wrong unit would corrupt it.

For the failed-update test, I pin the exact reason text: "The unit refused the erase or did not confirm it (0 of 2 blocks erased); nothing was written." It has to appear both in the label and in the log. The checks that the button states come back, the progress bar reads 0 and `writeCount()` is zero stay as they are.

Finally, the "not come back within 60 s" test fires the timer with `start(1)` and then sleeps a fixed 20 ms before reading the status. On a loaded machine the timer may not have run by then. I'll replace the sleep with `QTest::qWaitFor` on the expected status, with a 5000 ms cap, and print the actual status on failure. The test then checks that `unitPollTimer` is still active.